The capture-controls dialog shows control names reported by the device, plus a status line that may quote a name or a path. If that text looks like markup, the labels render it as rich text and may even load images. Such text should appear exactly as typed.

In TBoiteControles, `status_` and each `row.label` built in `Prepare()` from `c.name` are plain `QLabel`s with the default text format, Qt::AutoText. Qt guesses rich text when a string looks like HTML. So a device control name, or a status message quoting a path, that contains tags like `<b>` or `<img src=...>` is interpreted instead of shown. Other dialogs get the same treatment for their status and problem labels.

I could escape with `toHtmlEscaped()` at every `setText` call. But the status text is probably set from several places, and a future caller could forget. Setting `Qt::PlainText` once where each label is created covers every later `setText`. For the row label, the format comes right after construction with `c.name`. Qt re-evaluates the existing text on a format change, so that works. The combo box and other editors probably don't interpret markup, but that is worth a quick check. A test should feed a control name containing `<img` and assert the label's `textFormat()` is PlainText. This likely needs a fake capture device, since the window test covers project-file texts.